The LZX corpus has no input that pushes the compressor into aligned-offset blocks, so that block type is never checked by the round-trip readers. I want a corpus case whose data makes aligned-offset coding the natural choice. The test should also confirm that an aligned block was actually emitted.

The corpus generators today make text, code-like bytes, random bytes, runs and pieces at set distances. None of them favours matches whose distances share their low three bits, and that pattern is what the aligned-offset tree rewards. So the encoder probably never has a reason to pick an aligned block, and the readers never see one. My generator builds a pool of 64 random 16-byte slots. It then emits records of 16 bytes: the first byte comes from a counter (record * 7), and the other 15 are copied from a randomly chosen slot. Every slot starts at a multiple of 16, so repeats fall 16-byte multiples apart. The changing first byte breaks each match at the record boundary, so the encoder cannot chain records into one long match at an arbitrary distance.

The last record can overshoot, so I reserve 16 extra bytes and resize to the requested size at the end. I seed the record-choice RNG with seed + 1 so it is independent of the pool. The header gets a declaration with a short comment. The test needs a new case that uses 200000 bytes and expects an aligned block. That expectation should go through the strict LZX reader, so the case fails if the encoder never produces one.